The X11 backend tests for identity, gamma and modes each repeat the same setup. Each one checks whether an Xorg server can be used, skips when it cannot, starts the server and owns it. That duplication should go, so that every Xorg-backed test starts and skips the same way and new tests get this behaviour without copying it.

Right now TestX11Identity derives from QObject and owns an XorgServer server_ member built from modelines. Its initTestCase asks XorgServer::unavailableReason() and calls QSKIP when the reason is not empty. Otherwise it checks server_.start() with QVERIFY2 and reports server_.errorString(). TestX11Gamma and TestX11Modes contain the same block almost word for word. I want to lift that into one shared base class, XorgTestCase, in its own header. It takes the modelines in its constructor and provides server_ plus the initTestCase skip/start logic. Each test then declares a constructor that passes its modelines through and keeps only its own init() and system_.

The tests' init() still calls server_.resetOutputs and server_.displayNameBytes. So the base has to expose server_ to subclasses, probably as a protected member. It must also declare initTestCase as a private slot, so that QtTest finds it through the subclass's meta-object. The base needs its own Q_OBJECT, and its header must be added to the test build. A useful check is that a test skips cleanly when no Xorg is available, and that the server is started exactly once before init() runs for each test function.